Member accessors fetched from a class's raw `.get` or `.set` table can be called on an object of a different class, or on a const object. They then read or write memory as if the object had the wrong layout, and const objects such as `C.Vector2.ZERO` or `C.Color.BLACK` can be changed. The shared `_val` accessor has the same problem. Every such call should fail with the usual "invalid 'self' in accessing variable" error and leave the object unchanged.

Today the generated member getters and setters, and the shared `getWordValue`/`setWordValue`, take argument 1 through `tolua_tousertype` without any type test. Normal indexing only ever passes them a fitting object. A script can pull an accessor out of `rawget(C.Point, '.get')` and pass it a Color, though, or call a setter on a const singleton, and nothing stops it. I'll add a `memberSelf(L, typeName)` helper that runs `tolua_isusertype` first. The generator should probably pass the const class name for getters and the plain name for setters, so that const objects are refused for writing. Those generated call sites still need updating.

The word accessor is shared by several classes, so a single type name can't cover it. Instead, `wordSelf` accepts any userdata whose metatable maps to a registered type name that is not the deleted-type name. When writing, it also rejects names starting with "const ". A class table like `C.Color` is not userdata and fails. Tests should cover a foreign-class getter and setter, which must leave `c._val` unchanged. They should also cover const setters on both Vector2 and Color with the values staying unchanged, and the word getter given the class table.